Several test files each carry their own small helper that reads a whole file into a string. The RTF summary tests also define their own temporary-directory type, built on mkdtemp and removed in its destructor. These copies have drifted: two read through an ostringstream, two through istreambuf_iterator, and the names differ (readFile, ReadFile, readBytes). The tests should all read files and make scratch directories the same way, through one shared test utility. Then a fix or change to that behaviour happens once, and new tests have an obvious helper to reach for.

In the RTF test file, each test builds its own scratch space. The file defines a local TempDir that calls mkdtemp on a "sumoran-rtf-XXXXXX" pattern under the system temp folder and calls fs::remove_all in its destructor. It exposes a public path member, so callers write dir.path / "summary.rtf". Next to it sits a readFile helper that opens the file in binary mode and streams rdbuf into an ostringstream. The Qt dialog tests and the concordance test each repeat that reader in their own spelling. None of these copies is wrong. They are simply duplicated, and the duplicates differ in small ways.

Instead of moving the RTF file's struct into a header as it is, I am pulling in the shared settings/tempdir_for_tests.h and using settings::testutil::readBytes and settings::testutil::TempDir. The other test files get the same readBytes through that header, so the reader has one definition. The shared TempDir has a somewhat different interface from the local one. Paths are built with dir / "name", which means the type supplies an operator/, and the bare directory comes from dir.path() rather than a data member. I need to adjust every use. The save-and-replace test and the round-trip test now build their files as dir / "summary.rtf" and dir / RtfFileName(...). The convert helper builds the soffice profile as dir / "profile" and the output folder as dir.path().string(). The converted file is read back with readBytes(dir / (stem + "." + ext)).

I should check a few cases. The "no-such-folder" test relies on the parent directory not existing, so composing that path through the shared operator/ must not create anything on disk. A pure path join will not, but I should confirm in the header that operator/ returns an fs::path and has no side effects. The convert helper takes const TempDir&, so both operator/ and path() must be usable on a const object. readBytes must read in binary mode, because the RTF output is CP1251 bytes and the converted text is UTF-8. Any newline translation or text-mode handling would make the comparison against SummaryToRtf fail. Cleanup matters as well. The old destructor removed the tree, and soffice writes a profile folder inside the directory, so the shared type should also remove its contents recursively. That needs a look in the header. The directory name prefix probably also changes from "sumoran-rtf-", which is harmless.

Elsewhere, the concordance test replaces ReadFile with settings::testutil::readBytes and drops its fstream and sstream includes. The two Qt test files drop their local readBytes and the fstream and iterator includes, and use the shared one instead. In the RTF file, fstream and sstream are probably still needed, for std::ofstream when pre-filling the file and std::istringstream when splitting the converted text, so I leave those includes alone.

The tests themselves do not change in what they assert. The save test should still show that a 10000-byte file is fully replaced by the RTF bytes. It should also show that a missing folder yields the message "Cannot create file " followed by the path, and that no file appears. The round trip should still compare the paragraphs the office suite reads back. If these pass unchanged, the shared helpers behave like the local ones did.